Regex built-ins (regex_match, regex_extract) recompile their pattern on every call, even when the pattern is a literal fixed when the expression is built. That is wasted work on every evaluation. Patterns should be compiled once per expression where possible, and the error messages and their order should stay exactly as they are today.

Today call_string_fn builds a fresh RE2 through compile_regex on each call to regex_match or regex_extract, so every evaluation pays for compilation. I plan to have the Call node carry an optional compiled Pattern. eval passes c.pattern.get() into call_builtin, and clone_node copies the pattern across. When the pointer is null, because the pattern argument is not constant, the function falls back to the bounded cached_pattern cache. I can merge the two regex cases. The type check comes first and its message uses builtin_name(id), so a bad pattern still fails only after the argument types are checked, and through the same error.

The function-local statics for the "event", "entity" and "value" names move to namespace-scope Name::global constants. That way the built-in names are made at load time, before any engine object's names. This probably matters for the new setup, though I still need to confirm what ordering Name::global relies on. Tests should check that a precompiled pattern and a cached one give the same results. They should also check that extract returns the first capture group when there is one, and null when there is no match. Finally, an invalid pattern should report its error only after a type mismatch has been ruled out.